The passing-moments window's table shows the raw stored codes as plain text. A missing time shows as a bare code and not as a red cell, and a section interior shows the same way when it should be aqua. Times ignore the m:ss setting. The table should present stop cells the way the graph already colours them, so users can read the table at a glance.

Today the grid paints every cell through the shared TableCellLook, which knows only fixed, data, selected and time roles and the shading of heading groups. The store's stop cells hold numeric codes: negative values such as STORE_NO_TIME and STORE_INSIDE_SECTION, and non-negative times. These come out as their text. The graph already colours sections by their cell, but the table has no hook for a table-specific rule. So I want a per-table rule that runs after the shared look. It gets an optional colour in CellLook, which the grid uses only for unselected data cells. That way selection and fixed headings keep their palette colours without each rule having to check for them. StoreCellLook applies only at or beyond STORE_FIRST_COLUMN and STORE_FIRST_ROW, and it leaves non-numeric cells alone.

The rule formats a non-negative number with IntToTime. It also colours the cell aqua when the cell to its left is "-2", because that time ends a longer section. Every other code shows as an empty cell: STORE_NO_TIME is red, STORE_INSIDE_SECTION is aqua, and any other code has no colour, so the first stop stays blank and plain. The form installs the rule with ShowTimesAsMMSS. Tests should cover each case, check that selection suppresses the colour, and check that TTT and heading cells keep the shared look.